Uploading memory from the target with DBG_UPLOAD_FROM_TARGET is slow because it moves data in small chunks. It should transfer larger blocks per call so uploads finish faster. The short-read fault message has to report the new block size correctly.

Today the upload path asks DBTReadMemory for 1024 bytes at a time. That is why the fault test, which shortens the second DBTReadMemory call by one byte, expects "Only 1023 of 1024 bytes could be read from the target". I want each upload request to cover 2048 bytes so a full upload needs half as many round trips. I am doubling the existing chunk-size setting rather than making chunks variable or adaptive. That keeps the short-read check and its message format exactly as they are, and I still need to confirm the setting is defined in one place and not hard-coded in several.

The ShortReadsAndRegionsTheChipLacks case should then expect "Only 2047 of 2048 bytes could be read from the target", which pins down the new block size. The DBG_READ_ROM expectation of 3 of 4 bytes should stay as it is. So should the DBTGetMemoryParameters empty and fail cases, which should still succeed. Buffers sized to the old chunk length probably need a look, and so does the last partial chunk when a region's size is not a multiple of 2048.